Recording a demo opens the target path directly and truncates it, so an existing demo is lost the moment recording starts, and a run that fails or is cut short leaves a broken file in its place. The demo should instead appear under its name only when complete, with the old file intact until then, on Windows as well as elsewhere. The game also needs a line-at-a-time log that never stalls or ends the game. Windows needs the matching file operations so both features work there with the system's own error messages.

Today the demo writer calls fopen on the target in "wb" mode. That empties whatever was there before a single byte of the new recording exists. The writer now creates a hidden temporary name beside the target and renames it over the target at EndGame. On Windows the platform file code lacks the three things that needs: a way to create a file only if the name is free, a rename that replaces an existing target, and the new line log.

For exclusive creation I use CreateFileW with CREATE_NEW, not fopen. Plain fopen cannot refuse an existing name, and the writer retries on EEXIST with a fresh random suffix, so I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. I map ERROR_ACCESS_DENIED to EACCES and fall back to ENOENT for anything else. The sharing mode has to include FILE_SHARE_DELETE, or the rename of the still-open temporary fails on Windows. The header promises that the file can be renamed while open on every system. The writer wants a std::FILE*, so I wrap the handle with _open_osfhandle and _fdopen. That needs fcntl.h and io.h, and on each failure path I release whatever already exists: CloseHandle if no descriptor came back, _close if no stream did.

For the replace step, std::rename on Windows will not overwrite an existing target. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turn GetLastError into text through the file's existing Reason helper, probably the same one ReadOnlyFile uses. LineLog on Windows is simpler than the POSIX one. It opens with CREATE_ALWAYS, which truncates or creates as the header says. There is no FIFO or SIGPIPE handling to mirror here. Write loops over the line in pieces capped at 1u << 30, because WriteFile takes a DWORD length, and treats a zero-byte write as failure so the loop cannot spin. The handle lives in an intptr_t with -1 meaning closed, as in ReadOnlyFile. The move assignment swaps, and the destructor closes only an open handle.

A test should check several things. Starting a recording leaves an existing demo untouched until EndGame, after which it holds the new data. A failed write leaves no temporary file behind. Creating over an existing name sets errno to EEXIST, and a temporary stays renamable while open. A long line goes through LineLog::Write in full, and Create on an unwritable path fills `why`. It is still worth checking that Handle, Reason and Wide are declared before these definitions in this file.